The message-box tests show AfxShowMessageBox on a thread of their own, not on the test's thread. That is not how the program shows boxes, so the test exercises a different setup than real use. If the box never shows, or the reader misses it, nothing ends the box, and the test can stop in the modal loop instead of failing. The box should show on the test's thread, the way a user would meet it, and be read and answered from outside. A box that nobody handles should end the run with a clear failure, not a hang.

Right now ShowAndRead starts a std::thread that stores its thread id in an atomic and calls AfxShowMessageBox. The test thread polls with WaitUntil and EnumThreadWindows, using NoteBox to find a visible window of class #32770 on that thread. It reads the caption, faces and cut texts, saves a screenshot and posts IDOK, then joins. Two things are wrong. The box runs on a thread the program would never use for it. And if the box is missed, `box` stays null, nobody posts IDOK, and join() waits for as long as the box stays up.

I want to turn this around, the same way BoxTextsDuring elsewhere now uses a user object that sits beside the action on the test's thread. AfxShowMessageBox should run on the test's thread. A helper acts as the user: it waits for the box, reads it and answers it. ModalHelper does this, taking a callback that gets the helper and returns success. Inside it, WaitForWindow with a #32770 class check replaces NoteBox and the atomic thread id. I drop the IsWindowVisible check in my predicate and leave visibility to the helper's wait. I still need to confirm that WaitForWindow only matches windows that are shown. If no box is found, the callback returns false. Otherwise it reads everything as before, posts IDOK and returns true.

The helper, not the test, has to end a box it missed, so that AfxShowMessageBox returns. Finish() should report whether the callback succeeded and the box was handled. I wrap it in EXPECT_TRUE with a message, so a missed box is a test failure and not a hang. The callback captures `seen` by reference and writes it from the helper's thread. That is only sound if Finish() joins before `seen` is returned, so I should check that ModalHelper does this. The `<atomic>`, `<thread>` and WaitUntil includes go away, and ModalHelper.h comes in.

The tests should pin down that the caption, faces and cut texts read this way match what they matched before. They should also show that a box that is never handled produces a failure from Finish() and does not block the run.